The PngEncoder test EveryReaderSeesTheSamePixels has one statement, the QImage::fromData call that builds `read`, laid out in a way the project's formatter disagrees with, and the line runs long. I want it laid out in the project's style so formatting checks stay clean, with no change to what the test checks.

In the EveryReaderSeesTheSamePixels loop, the declaration of `read` puts the whole QImage::fromData call on the same line as `const QImage read =`, which makes that line long. The chained convertToFormat(QImage::Format_RGB32) continuation is aligned under it. I am touching nearby raster code anyway, where RasterSurface now caches its layer pointers. It is a good moment to bring this statement in line with the formatter.

I'll break after the `=`, put the fromData call on its own indented line and indent the convertToFormat chain one step further. That is probably the layout the formatter produces itself. I could instead pull the reinterpret_cast into a local variable to shorten the line, but that changes the code rather than just its layout, and it isn't needed. The behaviour stays the same. The test still decodes the PNG, converts it to RGB32 and checks the size and every pixel, so no new assertion is needed. Running the existing test is enough to confirm nothing shifted.